The trial balance and general ledger show every difference between an account's postings and its closing balance as one "Period adjustments" line. A reader can't tell whether that figure is depreciation, accruals and prepayments, unpaid invoices or payroll withholding and super, so it can't be checked against its source. Cashbook rows whose account is blank or no longer in the chart also drop out of these reports. The adjustment should appear as one line per kind, with the line totals still matching. Rows with a missing account should get their own line.

Today `activity` takes each chart account's opening, its postings for the range and its closing balance from the totals. It stores the difference as a single `adjustment`, debit positive. `addAdjustment` then writes that as one line headed `kAdjustment`, and the trial balance adds it to whichever side its sign falls on. The amount is right, but it hides what it is made of. The bank account makes this worse, because it mixes money the book treats as owed, such as superannuation, with rounding.

I want to split the adjustment into kinds without recomputing each mechanism, which would mean reaching into depreciation, accrual and payroll code. Instead I'll classify by what the account is. `BAccounts.SpecialRole` tells me which accounts are depreciation, sale gains and losses, wages, PAYG and super. Prepayments and income in advance go under accruals. Debtors, creditors and GST provisions go under unpaid invoice lines. Any account listed in `ZDepreciationTotals` for the user counts as an asset.

Some accounts carry more than one kind. The bank is the obvious one. Its share of super owed is the superannuation payable account's own adjustment turned round, so I can pull that out exactly and leave the rest as "Period adjustments". TaxCollected and TaxPaid belong under unpaid invoice lines only when the `AccountingModel` setting is accruals. Ordinary accounts fall back to two questions. Under accruals, does the account have invoice lines dated up to the end date? If not, does it have accrued `BTransactions` rows whose accrual span overlaps the range? Each of these needs a query, and most accounts are settled by role first. So I'll run each query at most once, and only when an account actually reaches it.

Each account's parts must add up exactly to its cent-rounded adjustment. That means the bank's remainder is computed as the rounded total minus the super share, and it is dropped when it comes to nothing. The trial balance total can no longer put the net adjustment on one side. The bank can now show a payroll credit and a remainder debit together. The totals must therefore sum the parts' debits and credits separately, or the "Total" row won't match the lines above it. I'll make `debits()` and `credits()` use the parts once they exist, and fall back to the whole adjustment before the split. `closing()` is unaffected, because the parts net to the same figure. `addAdjustment` writes one line per part, in order.

Rows whose account is blank or gone from the chart need a line too. The totals side will post them to a missing-account entry. So I'll append one pseudo-account to the chart list, using `kMissingAccount` with `StatementTotals::MissingAccountLabel()` as its description and role "L". `label` should show just the description when the code is empty, rather than a leading space. This depends on the changes elsewhere: `LedgerPostings::Collect` has to flag such rows, and the totals derivation has to record them. Those also need checking.

The tests should read the trial balance and ledger detail by account caption, keying the missing account by an empty code. They should check that no account shows two lines of the same kind. In the ledger, the lines after the opening must add up to "Movements". In the trial balance, the lines together with the opening must add up to "Total". The trial balance figure for each account, including the missing one, must still equal the statements. A bank account with super owed should show the payroll line and the remainder separately.